The player window has three problems with recordings and the sample path. The first: while the "save the record?" question is open, the window's timer keeps running in the question's own message loop. The player can end meanwhile, or Exit can be pressed, and either one raises a second save question inside the first. The second: there is no way for Exit to offer a running recording before the window goes away. The third: a sample path longer than the settings can read back is stored anyway and silently lost at the next start. In that case the user should be told. Recording memory should also be made ready as the take grows.

Today stopRecording stops the recorder and then, if anything was recorded, shows the save question. The question runs its own message loop, so timerTick keeps firing underneath it. timerTick notices the player has ended or the buffer is full and ends the recording again. That reaches stopRecording a second time while the first question is still open, so the dialogs nest. Exit can do the same. A guard on the question alone is not enough, because the timer would still advance the player view under the dialog. So I add an asking flag. stopRecording returns early while it is set, sets it around the question, and clears it after FreeRecording. timerTick returns at once while it is set, so nothing moves until the user answers. The next tick after the answer then picks up the player's end normally.

For Exit I add offerRecording. It does nothing unless the model is connected, a recording is running and no question is open. Otherwise it goes through toggleRecording(false), so the save path is the same one the button uses.

The host now allocates the whole recording buffer but makes ready only a lead of memory at start, instead of touching every frame up front. The window's timer therefore has to call host.ReserveRecording() on each tick while recording, to keep the ready region ahead of the process cycle. Because the call sits after the asking check, no memory is reserved while the question is open. That probably does no harm, since the recorder has already been stopped by then.

In loadFile, view.fileName now comes from the converted wide path. If that path is longer than KeyValueStore::kMaxStringChars, I show a warning with kSamplePathTooLongText and leave settings.samplePath unchanged; the file still plays. saveSettings runs either way, as it did before. Tests should pin down the following. A sink that ticks the timer and presses Exit during the question sees exactly one question, never two open at once, and the player's end is handled after the answer. Exit asks and saves only when a recording is running. An over-long path is not stored and the warning is shown.